Starting another program currently hands the whole command line to Windows and lets it decide what to run. A bare name like "notepad" gets searched for in the current folder, the application's folder and the PATH, so what actually runs depends on where the user happens to be. An unquoted path with a space can be read several ways. Batch files aren't started properly at all. I want every command line to resolve to one predictable program. Bare names should mean the Windows system folder, and anything that isn't a runnable program should fail cleanly as file-not-found.

Right now `RealProcesses::create` widens the command line and calls `CreateProcessW` with a null application name. Windows therefore parses the first token itself and runs its own search. For a bare name that search covers several folders, including the current one, so the same line can start different programs on different machines. For an unquoted path containing spaces, Windows tries successive prefixes. `.bat` and `.cmd` files aren't executables, so they need an interpreter to run. The only failure signal is `CreateProcessW` returning false, which becomes `errFileNotFound`.

I'll resolve the program myself before calling Windows. Then I'll pass both an explicit application path and a rebuilt command line whose first token is that path, quoted. Passing the application name makes Windows use exactly that file, with no search. Quoting the path in the command line keeps argv[0] consistent for the child. I'll put the parsing in a free function, `program_start`, returning the application and the command line. It lives outside the anonymous namespace so tests can call it directly, without starting processes. The `ProgramStart` type and the declaration probably belong in the matching header.

Parsing works like this:
- Leading spaces are skipped, and an empty or all-blank line raises.
- A leading quote takes everything up to the closing quote. A missing closing quote, or empty quotes, raises. The rest of the line is kept verbatim, including its leading space.
- Without quotes, the program ends at the first space.
- If an unquoted token names a path (it contains a backslash, slash or colon), it must end in `.exe`, `.com`, `.bat` or `.cmd`. Otherwise it raises. This is the rule that turns `C:\Program Files\x.exe` unquoted into an error rather than a guess: the token `C:\Program` has no extension.
- The extension is taken only from the last path step, so a dot in a folder name doesn't count.
- A bare name is rejected if it contains wildcard or quote-like characters or is `.` or `..`. Otherwise it is joined to the system folder, with `.exe` appended when the name has no extension of its own.

For batch files I'll run `cmd.exe` from the system folder explicitly as the application, with `/s /c` followed by the quoted program and its arguments, all wrapped in one more pair of quotes. `/s` makes cmd strip exactly that outer pair, so the inner quoted path survives intact. Looking up the system folder raises `errFileNotFound` if `GetSystemDirectoryW` returns 0 or a length at or past `MAX_PATH`. That keeps every failure reporting the same error the callers already handle.

I considered keeping a null application name and only pre-quoting the first token. That would still let Windows search for bare names, which is the behaviour I'm removing. I also considered `SearchPathW`, but it reintroduces the same search order.

Tests should pin down each case directly against `program_start`:
- a bare name maps to system-folder `name.exe`, with the remainder preserved;
- a bare name with an extension keeps it;
- a quoted path with spaces keeps its arguments;
- an unquoted path with a space, or with a non-program extension, raises;
- empty, blank, unterminated or empty-quoted lines raise;
- wildcard names, `.` and `..` raise;
- a `.bat` or `.cmd` file yields `cmd.exe` with the `/s /c` doubly quoted form;
- the extension test is case-insensitive.